When a track is dense enough to be drawn as a density cloud, a few of its pieces near the cloud's edge still come out as ordinary lines, and each one is drawn right across the cloud. A dense track should be drawn by density alone, with no stray lines.

TangleMap::AddLine clips each piece and spreads its length over samples spaced a block apart. It samples only at step midpoints, (k + 0.5) / steps. A piece shorter than a block gets a single sample at its middle, and that sample can land in a neighbouring block. The block where the piece ends then hears nothing of it. At the cloud's edge fewer pieces pass, so that undercount probably lets the density check judge the end block as sparse and keep the piece as a line. Sampling more finely would not fix this, because midpoints can still miss the end blocks. So I sample at k / steps for k from 0 to steps, which includes both ends, and give each sample length / (steps + 1). The total is still the piece's length, and every end block is guaranteed a share. A zero-length piece still gets one step: both samples fall on the same point, each carrying half of nothing.

The test currently tolerates a few line points at the edge. It should now demand that a dense track has no lines at all, and print the line count on failure. It should keep checking that the cloud fills the fitted view and that the start and end are still marked.